Clearing the selection only empties the internal net and component sets. The highlighted wires and parts stay coloured on the sheet, so the screen no longer matches what is selected. Every way of clearing the selection should also remove the highlights from the sheet on screen: the Unselect action, clicking a hierarchical block, and the layout viewer connecting.

Right now delAllSelItems only clears selectedNets and selectedComps. Its comment assumes nothing is highlighted while no sheet is on screen, but it also runs while a sheet is displayed, so highlighted ScmItems keep their colours. I'll have it walk sheetItems and call setHighlighted(false) on each item that isHighlighted, then clear both sets. It still sends nothing to the peer. Clearing every highlighted item on the sheet is simpler and more complete than looking up items through the stored pointers in the two hashes. The Unselect action also needs a slot. I'll add an unselect() slot that calls delAllSelItems and connect unselectAction to it in connectSheetRoad.

To test this from outside, MainWindow gets read-only accessors, selectedNetTable and selectedCompTable. A data-driven test should select a net and a component, clear the selection by each of the three routes, and then check three things. The items are no longer highlighted, the wire pen is back to colNetWire, and both tables are empty. In the block-click case the block itself should end up highlighted, so the check is that the block is highlighted exactly when the selection was cleared by clicking it. The sample fixture probably needs the SIG_IN net reworked so that its wires and netlist pins fit this test.